Stadium and city data can't be edited from the main menu today. The command table only offers viewing commands, such as other teams, team history and the hall of fame. Users want an "Edit" menu with a Stadium Editor and a City Editor, each opening its editing dialog. When the dialog closes, the main window should show any changed names or values right away, so nothing looks out of date.

Today the COMMANDS table lists entries such as CMD_VIEW_OTHER_TEAM, CMD_TEAM_HISTORY and CMD_HALL_OF_FAME, all under the "Team" group. Dispatch_Main_Command switches on the command id, and anything it doesn't match falls through to the page-command default. I'm adding two entries to the table under a new "Edit" group, CMD_STADIUM_EDITOR and CMD_CITY_EDITOR, labelled "Stadium Editor" and "City Editor". I'm adding the matching cases to the dispatcher, and including the stadium_editor and city_editor headers, which probably declare the dialog ids. COMMAND_COUNT is a sizeof expression, so it picks up the new rows on its own. The command ids probably still need to be defined elsewhere, so that needs a look.

The hall of fame case passes a title and a dialog procedure to Do_Dialog. I'm calling the one-argument form with just the dialog id instead. That assumes the editors' dialog ids already carry their own procedures, which I should confirm in those headers. Editing can change what the main window displays, so I call Redraw_Main_Window after each dialog returns, even if the user cancels. The extra redraw costs little and saves tracking whether anything changed. A test should check that both menu items appear under "Edit", that each opens the right dialog, and that an edit shows up in the main window after closing.